The grade minutes report footer prints the place-and-date line without taking the school unit into account. The same fixed-place problem shows in other documents: the bimester sheet hardcodes "São Paulo,". A unit in another city gets a signed document naming the wrong place. The footer date line should name the city of the unit being printed, the same way the other school documents do.

Today `readGradeMinutes` fills `GradeMinutesRows` from the scope: the unit name cut to 99 characters, the logo, the year and the serie. Later, `GradeMinutesReport::addGroup` builds the group footer. Its QREXDATA label is `uxa::core::dataExtenso(printDate)`, which never looks at the unit, so the place in that line cannot follow the unit's city. The grade sheet, the bimester sheet, the UJO record and the face form are getting the same fix. I want this report to behave the same way: resolve the city once from the scope through `uxa::core::unitCity`, and pass it to the city-aware `dataExtenso(city, date)`.

I resolve the city in `readGradeMinutes` and store it in a new `city` field on the rows, next to `school` and `logo`. `addGroup` already reads `rows_`, so its signature stays the same, and the lookup stays with the other scope reads. That means including the calendar and unit headers, and adding the `city` member to `GradeMinutesRows`, which is probably declared elsewhere. The rest of the footer stays as it is: the director and secretary labels and the signature line. I still need to check what `dataExtenso` prints when `unitCity` returns an empty string, since a unit with no city recorded is the likely edge case. A test should build a scope whose unit is in a known city and assert that the QREXDATA text starts with that city and spells out the print date.